The tests that need a PDF with a page the engine counts but cannot load each build that document by hand, with the same writer boilerplate pasted into every test. Likewise the helper that counts non-white pixels in a page area is copied between test files. Each of these should live in one shared place, so the tests stay short and keep agreeing on what a damaged page is.

Today the DocumentView test for a damaged page builds its own document with TestSupport::PdfWriter. It reserves a catalog and a page tree, makes a letter-size page body, puts a literal "(not a page)" object among the kids and sets /Count to 3. The ViewerPages test does the same with five kids and the bad one fourth. The only differences are how many pages there are and where the damaged one sits, so a support function taking a page count and a 1-based damaged position fits well next to MakeNumberedDocument. It should build the kids in a loop, put the string object at the damaged position and keep /Count equal to the page count.

In this test the call becomes (3, 2), matching the old middle position. The zoom, the error hook and the expectation that only page 2 fails and its view stays inactive all stay the same. The test should still pin down exactly that one reported page. Separately, InkIn and its rectangle struct are defined in two form test files, so they probably move into the pixels support header as PageArea, and both files switch to it.